Today Harrowdeck only makes pages for the classic set of folders. A link that sits outside every folder is dropped, and nested folders get no page of their own. Users want an "Every folder" check box on the main window. When it is ticked, every folder, nested ones included, gets its own page, and loose links are kept. The choice has to survive a restart the way the other modes do, through the parameter file. Parameter files written before this setting existed must still load and fall back to the classic behaviour.

The parameter file currently holds a PATHS section, a POS section and a DEF section. DEF carries the left size in percent, the left size in pixels, the size mode and the browse mode, and the reader dispatches on each section name. So the writer emits thirteen lines with CRLF endings. That is what WritesThirteenLinesWithCrLf pins down, and it is what ReadsBackWhatItWrites round-trips field by field. Nothing in MainState records how folders are chosen, so there is nothing for the file to keep.

I want a separate FOLDERS section with one number, placed after DEF. I prefer that to a fifth value inside DEF. An older file would then simply lack the section, and the reader would keep the default. Otherwise an older DEF with four values would be misread or fail. The number follows the same idea as the size mode. Only 2 means every folder. Any other value, and a file without the section, gives the classic top-level pages. That keeps a garbled or future value harmless. The writer emits 2 for All and 1 for Top, which brings the file to fifteen lines. MainState defaults to Top, and the shared test state ChosenState switches to All so the round trip really exercises the new field.

There are two edge cases. The section may appear more than once, and the last one wins, as with the others. A damaged number such as " two " must stop the read, leave completed false, and keep what an earlier FOLDERS section set. That matches how a damaged number elsewhere keeps what came before.

Beyond the file code, the main window needs a chkAllFolders check box with a caption, placement, tooltip and tab order. The completion message and help text need to mention the option, and the startup, shutdown and click-through tests need updating. In this test file I rename the line-count test, extend the expected output with "FOLDERS\n 2 \n", and add folderMode to the round trip. A new test covers 2, last-one-wins, other numbers, a file without the section, and the damaged-number case.